Reading a card file from an open folder always produces its own new byte array. The contact index then copies each card's bytes again into its shared text blocks. Reading should be able to go straight into memory the caller provides once the file's size is known, so that each card is no longer allocated and copied twice.

Today OpenFolder::ReadWholeFile goes through readWholeAt. That function opens the file, checks it against the listing, and may fall back to the old copy when a rewrite is running. Then it calls readFrom, which returns a fresh QByteArray. After that, keepText memcpys the text into an OpenBlock. I want a variant that lets the caller say where the bytes go. I will turn readWholeAt into a template that takes the final read step as a callable, so the open, refuse and old-copy logic stays in one place and is not duplicated. The existing QByteArray overload just passes readFrom in. The new ReadWholeFileInto passes a lambda that asks `room` for a buffer of st_size bytes and then calls readPiece into it. It returns the count read, which may be smaller if the file was shortened meanwhile. Anything `room` throws propagates to the caller.

On the index side, keepText's choice of block is pulled out into roomInBlock. It returns null when there are no blocks, when the size is zero, or when the size exceeds kLargestInBlock. The room counts as used only once `used` is advanced, which the caller still has to handle. The test should read into a buffer one byte larger than the file and compare the result with ReadWholeFile. That covers refused files, pipes and cards, whether the file is listed as regular or unknown.